In a major key, the melody harmonizer cannot offer E major or A major, the dominants of vi and ii. A tune in C that raises a note to G sharp under an E, or to C sharp under an A, gets a chord that clashes with its own leading tone, and the approach to Am or Dm loses its pull. The harmonizer should give V/vi and V/ii where the melody raises those thirds, labelled as secondary dominants. A move from E to Em should also count as a change of chord, just as a change of root does.

Right now majorCandidates lists eight chords: I IV V vi ii iii, then V/V and ♭VII. candidateIndex finds a candidate's place in the weight table by where it sits in its list. The minor and Dorian lists start after the major list's size, because the table holds the major key's eight weights followed by the minor key's seven, and kCandidates is 15. The fitted weights are learned per chord in that order. So if I add two chords to the major list, their indices point into the minor weights, and every minor and Dorian index moves by two.

I don't want to grow the table and refit the weights for two rare chords. Instead I'll give each Candidate a weighsAs field, defaulting to -1. It names the index of the key's chord on the same root: E borrows iii's weights (index 5) and A borrows vi's (index 3). The chord's melodic fit still depends on its own tones, so the raised third (G sharp or C sharp) is what tells E from Em. candidateIndex returns weighsAs when it is set. The offset for the minor lists becomes the count of major candidates that have no weighsAs, which stays eight, so kCandidates and the weight tables don't move. I'll put the two dominants last in the list, so that on an equal score the diatonic chord they shadow wins. Their comments and the header's doc text need updating to say they share weights.

There is a side effect in searchPlaceholders. The change penalties (changeCosts and changeMidPairOfBars) fire only when semitones differ. E and Em share a root, so a half-bar switch between them would be free, and the search could flip to Em on B E just because it scores slightly better. The change test has to compare `major` as well. The followWeight and resolvesAtBarLine checks stay as they are.

Tests should cover two cases. First, a C tune where G sharp falls under E and C sharp under A: it should give "C E Am A Dm G7 G7 C", with the E reported as V/vi and type secondary_dominant. Second, a bar of E G♯ B E in halves should keep E for both halves rather than switch to Em. The existing major, minor and Dorian tests need a run to confirm the weights still land where they did.